There is no way today to see which G-code programs the machine has run, or to load a past run's program again without browsing for the file. Operators want a run history they can open from the main screen and use to pick an earlier job and reload it quickly.

TPanelWindows builds every secondary screen up front and hands each one the main form as its parent: the reset screen, the toolpath view, the run-from-line dialog and the others. Then it wires the input dialogs into the screens that need them. The main form keeps a raw pointer to each, and that is how its buttons reach them. A history window that lists past runs and loads a run's program again fits the same pattern. So I create TfrmHistory in TPanelWindows next to the run-from-line dialog and store it in main->frmHistory, instead of building it lazily in btnHistoryClick. That keeps window ownership in one place and means every screen exists before it is shown.

The records themselves belong to the main form as a TRunHistory kept in a file beside velmora.ini and filled from the sender. That work lives in frmmain_history.cpp, along with StartHistory and the new btnHistory. In this file I only need the include and the construction. The placement matters: it has to happen before anything opens the window, and it must not depend on History having started yet. A test should check that frmHistory is non-null once TPanelWindows is built and that pressing btnHistory shows it.